The till does not drive its customer-identification hardware yet. The badge readers, the PIN pad and contactless cards read through PC/SC never reach the till, so a consumer cannot identify themselves with any of them. The runtime should build these devices at startup and hand them to the till. The badge decoder and the PIN pad's TEF library should come from the terminal's configuration, with a sensible default library name for the PIN pad, so each terminal can name its own hardware.

Right now the Runtime constructor builds the UI, the optional customer display, the scrambler from the configured secret, and then the wiring::Till with a TillAdapters aggregate. That aggregate carries the UI, the home path, the application title, the display pointer and the terminal-keyboard flag, and nothing for identification devices. The Till probably already has fields for badgeReaders, pinPad and smartCards that it treats as optional pointers, like display, but they are never filled here. So the hardware cannot be reached from the running program.

I'll own the three devices in Runtime as unique_ptrs to the platform interfaces and build them after the scrambler, just before the Till. For the serial badge readers, the path comes from a new CONSUMIDOR_DECODIFICADOR_CRACHA setting, empty by default. The CliSiTef PIN pad gets its library from CONSUMIDOR_CLISITEF, defaulting to "libclisitef.so". PcscReaders needs a way to marshal callbacks back onto the UI thread, so I'll give it a lambda that forwards to ui_->post. It captures the raw pointer, which is only sound if the UI outlives the readers. Members are destroyed in reverse order of declaration and ui_ is declared before smartCards_, so the readers go first. Passing non-owning .get() pointers follows how display already works.

Still to check: how SerialBadgeReaders behaves with an empty path, and whether it or CliSiTefPinPad throws from its constructor when the library is missing, which would abort startup. A test should confirm the Till receives all three pointers and that the two settings are read with these defaults.